Depth frames today are always 320 x 240. Simulated sensors can't produce any other size, and the sensor spec text has no way to ask for a different one. We want sim specs to accept a frame size, up to the cameras' own 640 x 480 and keeping the default lens's field of view. Then code that must handle other frame sizes can be exercised without hardware. A malformed or out-of-range size should be rejected with a clear reason.

The header's spec comment describes sim:N options for absent, stall, unplug, resume, failfetch, seed, pose, late, jitter, drop and drift, but none for size. That matches the old fixed kDepthWidth and kDepthHeight constants of 320 by 240 in the NUI layer. Those constants are being replaced by a per-texture DepthFrameFormat that carries size, stride and lens, and SimOptions gains width and height defaulting to kDefaultDepthWidth and kDefaultDepthHeight. So the spec parser needs a size=WxH option, and I document it in the header comment beside the others. The documented effect is that every camera's frames become W x H.

The freenect:640x480 spec accepts only two fixed sizes. Sim sizes are free, so I expose a shared ParseFrameSize in this header rather than burying the parsing inside ParseSimOptions. Other spec parsers can then reuse it and give the same error text. It splits at the first 'x' and bounds each side from 1 to kMaxDepthWidth and kMaxDepthHeight, and it returns false with a reason on a missing 'x', a non-number or an out-of-range value. Tests should pin down that size=640x480 and size=1x1 are accepted, and that 0x240, 641x480, 320 and 320x481 are rejected with the error. They should also check that omitting size keeps 320x240.